Several by-hand and end-to-end test fixtures each carry their own copy of the code that builds a failure message from the end of the program's trace. The panel and cover fixtures also repeat the code that waits for a screen crop to stop changing. Any fix or tweak to either has to be made in every copy. There should be one shared version of each for the fixtures to use, with no change in behaviour.

Every fixture's TraceTail reads the whole Trace.Log() and returns "\nthe trace ends:\n" followed by the last 2000 characters, or all of it when it is shorter. The panels and covers fixtures also define Settled the same way. It shoots the crop, then every 300 ms takes a new shot and compares Pixels with the previous one. It stops when two shots in a row match, or after 20s, and returns the latest shot either way. So a crop that never settles still gives back a picture and not a failure.

The trace tail only needs the trace's log, so it belongs on TTraceCapture as a Tail method beside Contains. The settled shot needs only the hands and the crop, so it can be a free helper next to Blank and LitShare, taking THands by reference. Each fixture keeps its own TraceTail and Settled names as one-line forwarders, so test bodies stay as they are. Its header comment should state the 300 ms and 20 s timing. Existing tests already exercise both paths, so I would just rerun them.